The transfer window's tests and the stock transfer tests each carry their own copy of the same loop. It stages goods with quantities for a transfer document and confirms them under a number. The duplication should go, so that both suites pick quantities the same way and a change to staging is made in one place.

Right now TestTransferWindow::pendingLines builds an ItemStaging for the "admin" operator and DocumentKind::Transfer. It stages one StagedItem per (goods, quantity) pair and returns commitTo(number). TestStockTransfer::pick does exactly the same, except that it uses session().czyName. The test database helpers header already holds small inline helpers like count and setStockRow. So I'll add an inline pickQuantities there, taking the database, operator name, kind, number and lines, and include itemstaging.h from it. Both call sites then become one-line calls. I'm keeping the operator and kind as parameters rather than hardcoding a transfer for "admin", because the two callers differ on operator and other stock documents could probably reuse it.

pendingLines still computes the document number through DocumentNumbering::next before picking, so its behaviour is unchanged. The returned pending line ids keep the same order, since staging order follows the input list. No new test is needed. The existing transfer window and stock transfer tests passing unchanged is the check.